Today the hypothesis test always runs its chains for a fixed iteration count that the user has to choose. Users have no way to say "run until the chains have mixed", no time limit, and no way to name the sampler. I want the analysis choices to accept "auto" for iterations, a maximum number of seconds, and a sampler name. Bad values should be rejected with clear messages so that long runs are easier to set up.

Right now settingsFromChoices passes choices.iterations straight to checkSimulationNumbers. That makes a count mandatory and can warn about it. The settings struct now carries autoIterations, maxSeconds and sampler, so the translation from choices has to fill them. When the user types "auto" I set autoIterations. I still want matrices and seed validated the same way, so rather than skipping checkSimulationNumbers I feed it a fixed placeholder string, "100000". In auto mode the iteration count is ignored, per the settings comment, so the placeholder only has to pass the check quietly. I should confirm that it does, and that it triggers no large-count warning.

maxSeconds goes through strictNumber. I reject anything missing or not strictly above 0, and I write the test as !(*seconds > 0.0) so that NaN is rejected too. The error message quotes the raw text and uses names.maxSeconds, which means the names struct needs that field for the CLI and R wording. The sampler resolves through a new kSamplers table via lookUp, the same way the null hypotheses are looked up. For now that table holds only "swap". AnalysisChoices also needs maxSeconds and sampler strings, with defaults that parse to 600 and the swap sampler.

Tests should cover: "auto" sets the flag and doesn't warn; 0, negative, NaN and non-numeric seconds each throw InvalidInput; an unknown sampler throws; "swap" maps to Sampler::Swap.